Each end-to-end test fixture for a register driver (POSNET, Elcom, Elzab, and the kill/lock test rig) carries its own copy of the same job-directory plumbing. Each one makes the temp directory, cleans it up, shells out to the simulator, reads `show` output, forks and stops a serving simulator, writes PROG_KOM.CFG and the job XML, and runs the host program. The POSNET fixture also borrows all of this from the Elcom header. Fixes have to be made in several places and the copies have already drifted apart. I want one shared harness that every fixture uses. The tests themselves should behave exactly as they do now.

Today PosnetJob does everything itself. Its constructor calls mkdtemp on "/tmp/quorvel-posnet-XXXXXX", saves the current directory and changes into the new one. The destructor stops the register with SIGTERM, goes back to the old directory and removes both the job directory and the library directory. sim() builds a shell line by hand with std::system, and show() reads the simulator's output through popen. startRegister forks posnet_sim serve with PR_SET_PDEATHSIG set and reads two newlines from a pipe before it trusts the port file. killRegister sends SIGKILL and then waits on the child. It also pulls HostRun, RunOptions, runProgram, slurp and hostPath from the elcom namespace, so it depends on the Elcom header rather than on a neutral one. The Rig in the kill test and ElzabJob repeat the same pieces with small differences: Rig appends 2>&1 to its sim calls, and neither of them changes into the job directory.

I want to move the common parts into tests/support/job_harness.h under quorvel::test. That covers a JobDir base class, which owns the temp directory, optionally enters it, and provides file(), path(), runHost(), writeConfigFile() and writeJobFile(). It also covers free helpers: binPath, simCommand, simShow, startServing and stopProcess. A shared base fits better than, say, making every fixture hold a helper object. All three fixtures already expose file() and run the host program in the job directory, and their callers should not have to change. I also need to check that lastRun() is still available to PosnetJob callers through the base, since PosnetJob itself will no longer keep last_.

Some parts stay in PosnetJob because they are specific to it. It still owns the library directory, built from "/tmp/quorvel-posnet-lib-XXXXXX" and removed in its own destructor. It still adds QUORVEL_VIRTUAL_CLOCK and QUORVEL_LIBRARY_PATH to the run options. Its config builder is also its own. startRegister becomes a startServing call with the same argv and a count of 2 lines, and the existing wait of up to 500 polls for port.txt stays as it is.

Order matters. state_ is now set in the member initializer from file("kasa.txt"), so JobDir has to be fully built first. The base also enters the directory (enter=true), and that happens before sim("init") runs. The destructor has to stop the register before the base removes the directory, and the derived destructor runs first, which gives that order. stopProcess must reset pid_ to -1 through its reference parameter. Otherwise a killRegister followed by destruction would signal and wait on a pid that has already been reaped. Rig keeps dropErrors=true so that it still discards stderr, and PosnetJob keeps the default, which redirects only stdout.

The other places to change are these. The Elcom harness drops its own RunOptions, HostRun, runProgram, hostPath and quoted, and re-exports them from quorvel::test so that its existing users still compile. The kill test stops importing runProgram. The Elzab test switches its includes to job_harness.h and job_checks.h, and its text() helper probably moves into the shared checks. The build will probably need the new support headers visible to every test target.

For tests, the existing end-to-end suites are the check, and they should pass unchanged. In particular they should show that the POSNET register still starts and reports its port, that killRegister followed by teardown does not hang, that the library directory and the job directory are both removed, and that the working directory is restored after a PosnetJob goes away.